The comments on the echo peer test helper no longer match how the peer runs. The header promises ephemeral ports for both protocol versions, and V2Port() is described as 0 only on a failed start. Tests that read these comments should be told accurately what to expect.

The helper starts the echo peer program in its own process and reports the ports it listens on. The header comment says it runs on ephemeral ports for both versions. V2Port() is documented as 0 when the version-2 side did not start. The call engine now opens one link, chosen by protocol version: version 1 listens quietly on its port, and version 2 announces which port it found free. So the peer's port handling probably no longer fits the "ephemeral for both versions" claim. A 0 from V2Port() probably also means the peer simply has no version-2 side, not only that it failed.

I am fixing only the comments. I will drop the ephemeral-port promise from the header and describe V2Port() as the UDP port of the version-2 side, 0 when it has none. The code itself does not change, so there is no new behaviour to test. I still need to check callers that treat V2Port() == 0 as a startup failure and make sure they expect a peer with no version-2 side.